Each CLI command's accepted options are currently declared twice: once in a hand-kept table used by the argument parser, and once in the command's help text. The two can drift, so the parser might accept an option the help never mentions, or reject one the help documents. The help should be the single source of which options a command takes and whether each wants a value.

Right now `parse` calls `optionsOf(parsed.command)`. That is a string-compare chain returning name and takesValue pairs, and it copies what the help already says. `run` already holds the command's `help` by the time it parses. So I'll change `parse` to take `const QList<CliHelp::Option>&` and pass `help.options`. The header then needs `cli/clihelp.h`. I'd rather drop the table than keep it and check it against the help at runtime, because a single source can't drift.

The syntax string carries everything the parser needs. Its first space-separated word is the option name, and a space anywhere means the option takes a value, so "--json" is a flag and "--to FOLDER" takes one. Matching uses `section(' ', 0, 0)` through `std::find_if`. This only works if every help syntax follows that form. A syntax like "--to=FOLDER", or a flag with extra words after it, would be parsed wrongly, so I still need to go through every command's help entries. Tests should cover a flag given a value with `=`, a value-taking option in both its spaced and `=` forms, and an unknown option, for each command.